The page view keeps a private table of the radio-button groups that stand for a session choice: the topics group, the preview-mode group and the emphasis group. Each entry is matched by a hard-coded group name and carries what choosing the n-th option does and which option is currently chosen. The page description already lists every control, so this knowledge lives in two places and must be kept in step by hand. It should live with the control in the page description, so that a page defines its own choice groups and the view simply follows it.

Today `GroupOf` looks for an `OptionGroup` in `kOptionGroups` whose `Group` string matches an option control's group. `Show` uses the match to set the check state by comparing `Chosen(s_)` with `PlaceInGroup(index)`. `OnCommand` uses it to call the chooser when a checked option is not the chosen one. Group names such as "OptTopicsGroup" and "OptPreviewModeGroup" are spelled out here, and the preview-mode lambda holds the rule that markdown preview counts as 3. That is page knowledge sitting in the view. The companion change in `FollowsPickedColour`, which now reads `TakesBoxFont` from the control, goes the same way: the description says what a control does, and the view stops guessing it.

I'm giving `ControlDescription` the `Choose` and `Chosen` pointers. `ChoiceOf(page_, c)` then returns, for an option control, the option in `page_.Controls` with the same `Group` whose `Choose` is set, or null. Only one option per group needs to carry the pointers, so I search the whole group rather than look at `c` alone. A group with no such option stays a form-field group and goes on to the existing field handling. A map keyed on group name inside the view would keep the duplication I want gone. The call sites keep their shape, because the returned control has the same `Chosen` and `Choose` members the table entries had.

The three entries now have to move into the page descriptions, with the same semantics: the topics group maps to `SelectLongItem` and `CurrentLongItem`, preview mode keeps its markdown-is-3 rule, and emphasis keeps its 0/1 mapping. If two options in one group both set `Choose`, the first one found wins, so the descriptions should set it on one option only. Tests should pin down three things for each of the three groups: the check state `Show` sets, that clicking a different option calls the right chooser, and that field-backed option groups are unaffected.